The PostgreSQL benchmark cannot build its test list. The setup that fills the table with a million generated members stops with an error before any benchmark runs, so the Postgres search and windowing numbers cannot be measured, including for the reworked entry search. The setup should load the same million entries as the SQLite benchmark's list and refresh the table's statistics, so the planner sees realistic data. Some long lines in the file also exceed the project's formatting width and should be wrapped to match the rest of the code.

The setup in BigPgList opens a PgConnection, creates the schema, and then sends one string to c.run. That string holds an INSERT ... SELECT over generate_series(0, 999999) followed by VACUUM ANALYZE mailist. The generated rows use i * 7919 % 1000000 to scatter the addresses and names. Everything after the schema depends on this step, because the benchmarks later open a PgListStore on the same uri and read from that table.

There are two faults here. The first is that generate_series with integer literals yields int4. For i near 999999, i * 7919 is about 7.9 billion, which is far above the int4 range, so the server raises an integer overflow before the modulo is ever applied. Casting the start to 0::bigint makes the series bigint, so the product and the modulo are computed in int8 and give the intended values. The second is that VACUUM probably cannot run inside a transaction block. A multi-statement simple query runs as a single implicit transaction, so even with the overflow fixed, the combined string would probably still fail at the VACUUM. Sending VACUUM ANALYZE mailist as its own c.run avoids that. I still need to check that c.run does not wrap its statement in BEGIN; if it did, the VACUUM would fail there too.

I prefer fixing the SQL over moving the generation into C++ with a loop of inserts. A single server-side INSERT ... SELECT loads a million rows far faster, and it keeps the data identical to the SQLite benchmark's list, which is the point of the comparison. Keeping the ANALYZE matters more now than before. The store's search now relies on index plans: it uses a COLLATE "C" ILIKE and walks each primary-key slice inside one transaction, with enable_seqscan off when it opens that transaction itself. Stale statistics after a million inserts would probably distort the timings for those plans.

The rest of the work is formatting. The INSERT string, the openRecordSource call in BM_PgFirstRows, and the by_company_desc BENCHMARK_CAPTURE run past the line width, probably the project's clang-format limit. Each gets wrapped without changing the benchmark's arguments, names or units. The only semantic edits in this file are the bigint cast and the split of VACUUM into its own statement. The SQL text is otherwise unchanged apart from where the string fragments break.

The check for this is the benchmark setup itself. Against a fresh test Postgres, the table should end up with 1,000,000 rows, with Item values of the form member<n>@example.com and no overflow error. The VACUUM should complete. BM_PgFirstRows should also get its 60-row windows for each ordering, including by_company_desc. I should also run a Postgres search benchmark so that the new search path is exercised against the fully loaded and analyzed table.